On the competition results screen, the last calculated results stay on show after the user changes a setting such as the method, the hidden holes, the double-par cut or the limit. Those results no longer match the fields beside them, and they could be printed, written out or registered as if they did. Once the settings on screen differ from the ones that produced the results, the results should disappear.

Today `calculate()` stores a `Calculation` in `last` that holds the `Settings` given to `compe::calculate`, but not the settings as the screen showed them. Editing a field, ticking a hole box or using `cmdAUTO` leaves `last` alone, so the stale rows stay up. I also have to handle typing, so I am adding an `onEdit` override to the header; the base class probably has that hook, but that still needs a look. The `Calculation` gets a `StoredSettings fields` member filled from `shownSettings()`. Then a helper compares it with the current `shownSettings()` and calls `clearResults()` only when method, hidden, doubleParCut or limit differ. Because it compares against the stored values and does not clear on every event, results survive focus moves and clicks that change nothing, and results survive an edit that is typed back to its first value.

The helper runs at the start of `onLostFocus`, `onChoose`, `onEdit` and `onClick`. That way a button such as print never acts on stale results. It also runs after `chooseHidden` sets the hole boxes itself. Tests should cover these cases: changing any one of the four settings clears the results, a no-op focus change keeps them, and clicking print or register after an unrecalculated change finds no results to act on.